The table of typed arrays gives each array's element-type code for array creation as a bare number: 0, 9, 16, 4, 17, and -1 for the two kinds the host cannot create. Nothing says which host element type each number stands for. Anyone checking an entry has to look the number up, and a typo would go unnoticed. The codes should read as what they mean and come from one shared definition of the host's array-element codes. The "cannot be created" case for Color and Currency should be stated plainly. Behaviour must not change.

The X-macro TAVI_TYPED_ARRAYS lists every typed array with six fields: its name, its value type, the element code used to create it, the host accessors it uses, whether the host inserts into it, and how its elements are referenced. The third field is a raw integer today. Integer and Int32 share 0, UInteger and UInt32 share 9, and the six object-backed kinds (Object, Date, Dictionary, FolderItem, MemoryBlock, Variant) all use 4. Color and Currency carry -1, which the comment describes as "the host has none". The numbers are correct as far as I can tell, but each one is a bare number whose meaning lives only outside this file.

The host header now gets an enum of element-type codes, kTAVIArrayOfInt32 through kTAVIArrayOfText, with the values the table uses today: Int32 0, Single 1, Double 2, String 3, Object 4, UInt8 5, Int8 6, UInt16 7, Int16 8, UInt32 9, UInt64 10, Int64 11, Boolean 16, Text 17. Its comments record the aliasing, for example Int32 "also Integer" and Object also covering Date, Dictionary, FolderItem, MemoryBlock and Variant. So I can swap each literal for its named code, and the table then says plainly that Integer creates an Int32 array.

The enum is the host's own vocabulary, so it is the right place for the real codes. The -1 sentinel is different: it is not a host code but this framework's way of saying "not creatable". I keep it out of the host enum and give it a local constant, kNoElementCode, declared just above the macro. A comment on it says that Color and Currency have no element code of their own. The table comment then only needs to say "element code for creation" and can drop the parenthetical about -1.

An alternative would be to leave the numbers and add a trailing comment on each row. Comments drift, though, and the host enum is already there to be shared with other code that may build arrays. Named constants also let the compiler catch a misspelled code, which a comment cannot do.

Edge cases are mostly about keeping the values identical. The enum members are plain unscoped enumerators, and kNoElementCode is an int32_t constexpr, so wherever the macro expands the third field the types should still convert as before. I need to look at each expansion site. Any place that compares the code against -1, or uses it in a constant expression, should still compile and mean the same thing. Spelling it kNoElementCode there would read better. The macro has to stay a valid line-continued list, so I will realign the backslashes after the longer names. This file includes binding.h, and that pulls in tavi_host.h, so the enum names resolve here without a new include.

A test should pin down that, for every entry, the creation code equals the old integer. One way is a static_assert per kind, or a compile-time walk of the X-macro checking against the expected table. It should also check that Color and Currency still report the sentinel, and that creating one of them is still refused as before. Creating an array of each creatable kind and reading back its element type would catch a wrong mapping at runtime as well.